When the desktop app cannot upload some changes, the main window gives no sign of it. The same is true when removing the drive keeps un-uploaded files beside it. Users should see how many items were not sent and which folder on this computer still holds them, with a way to open that folder. That way nothing is lost unnoticed.

Right now layoutMainWindow fills status, accountLine and errorLine from AppViewState, and nothing in the layout speaks about unsent work. The model side is starting to track unsentItemCount, unsentItemsFolder and unsentFilesFolder, so the view state will carry them. The layout needs an optional text the widget row can show or hide. I'll put the wording in a free function, unsentLineFor, so it can be tested directly, and assign its result to a new unsentLine field on MainWindowLayout. I want the text built here, not in the widget, because the other texts are settled in the layout and the widget just shows them as they are.

A live count wins over the post-removal folder. If unsentItemCount is above zero I write "1 item could not be uploaded." or "N items could not be uploaded.", and add "It stays"/"They stay on this computer in FOLDER." only when a folder is known. Otherwise, if unsentFilesFolder is set, I say the files are kept there. Otherwise the result is nullopt. Tests should pin down the singular and plural wording, the missing-folder case, the removal case, and that the line is absent by default.